Each CLI command defines its own local copy of the plugin Class_ID it creates, such as the TRC importer and the utilities panel. These duplicated literal IDs can drift from the plugin's real IDs. The commands should all use one shared, authoritative set of class IDs.

Right now the import-trc command declares kImportTrcClass in an anonymous namespace as a constexpr Class_ID built from two hex literals. It passes that to session.CreatePlugin inside RunImportTrc. The utility panel command does the same with its own kUtilitiesClass. If a plugin's registered ID ever changes, each command file has to be found and edited by hand. A mismatch would only show up at runtime, when CreatePlugin returns nullptr and the command exits with kExitFailed. I want the IDs in a single plugin/ClassIds.h header that the plugin side can probably also use. Then both registration and creation refer to the same constant.

Each command includes that header, drops its local constant, and calls CreatePlugin with kImportTrcClassId or kUtilitiesClassId. The values have to stay byte-for-byte identical to the current literals, so I'll copy them over carefully. Other commands that still hard-code IDs need a look too. A test should check that each shared ID equals the ID the plugin descriptor reports, and that import-trc can still create its importer.